The daemon has no way to offer disk health checks, erasing or partition work, so the matching CLI "health" verbs and the app have nothing to call. Those operations need to be reachable through the daemon's method table, like BitLocker, NTFS, LUKS and mount.

Today everyMethod() collects the method groups into one vector that the daemon presumably uses to route incoming calls: bitLocker, ntfs, checkDisk, deviceClone, usbBlocker, usbWarden, luks and mount. Nothing there covers the disk-tools service, even though the backend base now gains a diskTools(caller) hook that returns a refusing service by default. As a result a disk-tools request would probably find no entry and fail as unknown, rather than being refused cleanly or served.

I will keep the groups defined next to their service and append DiskToolsMethods::all() to the list, including its header, instead of writing another local function in this file. The order of the list sets the order of methods in the vector. Method names across groups need to be checked so none collides. The new shortText argument role, for file-system names and labels, probably needs validation wherever roles are handled. A test should confirm that everyMethod() contains the disk-tools entries and no name appears twice.